The accessor that returns the client search fields (the 28 entries of ComboCampo, in order) should have a name that reads as the search table it is. As the client search gets reused by other screens, the current name is probably too easy to confuse with other field lists. Rename it across the project so the declaration, the search form and the tests agree, while search, ordering and key filtering keep behaving as they do now.

Today one function holds a static list of CampoPesquisa entries, starting with "CÓDIGO" on CLI_CODIGO. Several places feed from it. ordenacoesClientes builds its pairs from the list and appends "GRUPO". filtroTeclaCliente returns FiltroTecla::Livre when the index is below zero or at or past the list size. consultaClientes picks the entry at the given index, or index 1 when that index is out of range. I want a name that says this is the search table and not just some fields. That way, as the client search is picked from more places, readers and any nearby helpers are probably less likely to mix it up with other field lists. A pure rename keeps every one of these behaviours as they are, and I prefer it to wrapping the old function in a new one. A wrapper would leave two names for the same list.

Every caller has to move together or the build breaks. That means the header declaration, which keeps its comment about the 28 ComboCampo items, the four uses in this file, the loop in the TformModuloClientesPesquisa constructor that fills the campos combo, and the campo() helper in the tests that looks up an index by legenda. I should also search the rest of the project for any other caller. For tests, the existing lookups by legenda should keep passing unchanged. It is worth pinning that ordenacoesClientes still yields the 28 legends in order plus GRUPO, and that an out-of-range index still falls back as before.